The code that packs a state in place inside the state-to-index map exists twice: once for expanded DFS entries and once in opt_ndfs::pack. The two copies have already drifted. Only opt_ndfs skips states that are already packed or are not an exact product. Both searches should pack states by one rule, so that a later fix to that rule reaches both.

Today pack_expanded looks up e.state in H under its tag, asserts that it is found, and calls pack_into_key. If that returns a key, it rewrites both the map's key and e.state. opt_ndfs::pack does the same, but first returns early when is_packed_key(e.state) holds or exact_product(e.state) fails. pack_expanded has no such guard, so it can hand an already-packed or non-exact state to pack_into_key. Whether that is harmless depends on pack_into_key, which still needs a look. I would rather not rely on it.

I'll write one inline helper that takes the map, the tag and the state. It returns the map's new key when packing succeeds, and the state unchanged when packing is skipped or pack_into_key gives null. Both callers then just assign its result. Returning the pointer, and not mutating an entry, fits both callers, since dfs_entry and opt_ndfs's entry differ. pack_expanded now gains the guard, which is a small change in its behaviour. A test should pin that packing an already-packed state, or a non-exact one, leaves both the map key and the entry untouched. The fast_state_hash_set alias and no_value probably have no users, so I'll drop them, after a build confirms it.